Receiving results from the instrument still goes through the workspace object. The reception host now belongs to a document, so the receive code asks the host for a workspace that no longer fits that shape. The serial receive flow should get its language texts and name formatting from the document's owning program context. Received results must still land in that document, and error messages must still read correctly.

Today the receive code reaches into `host.workspace()` in two places. The first is the `ReceivePhases` constructor, which binds `texts_` and `namef_`. The second is `receiveResults`, which takes the `LineLost_40` text before opening the port. `ResultsReception` is being reworked to hold a `Document&` instead of a `Workspace&`. It reaches the program-wide texts through `document_.program().texts()`, so the workspace accessor will go away. This file also has to switch from `host.workspace()` to `host.document().program()` and include the document header in place of the workspace one.

I could instead have the host forward `texts()` and `namef()` itself, which would hide the program context. But `ResultsReception::rebuildTree` already goes through `document_.program().texts()` directly. Following that pattern keeps the host narrow and adds no new pass-through methods. The texts and `namef` are still bound by reference in the constructor, so they live as long as the document's program context, which is the same lifetime guarantee the workspace gave. A reception test should pin down two things: the lost-line and dialogue messages come from the program's texts, and the received rows and tree end up in the document the host was built with.